Callers like the session-render timing helper and the tests reach straight into the burner's public atomic fields (mode, errorIndex and others) to set and read burn state. The shared state should only be reachable through the burner's status accessors. That keeps how it is stored private to the burner.

Right now RenderSession writes burner.mode = 1 before calling MixSessionToWav. On failure it prints burner.errorIndex.load() in the "tracks placed" message. Both reach raw std::atomic members on CBurner. The burner is moving its worker-shared state (mode, error index, request, abort flag, track counts) behind a status object returned by Status(), so these direct member uses go away and this file has to follow. I could keep public aliases for the old fields, but that would leave two ways to touch the same state.

So I set the mode with Status().SetMode(1) and read the error with Status().ErrorIndex(). The behaviour should be unchanged: same mode value, same integer in the stderr message. The tests that drive MixSessionToWav, ConvertTracksAsNeeded and StartBurn need the same rewrite. Existing render and convert tests should keep passing and pin down that mode 1 still renders files and a successful render still reports error index 0.